The scheme editor dialog takes the whole program object even though it only needs two things from it: the environment (the working directory and the message boxes) and the one scheme record it edits. Because of that, the dialog cannot be built or tested without constructing the entire program. Change the editor so its constructor receives only what it actually uses, with nothing else changing in how it behaves. While doing this, give the group boxes meaningful member names in place of the leftover numbered ones. The object names Qt sees must stay the same.

Right now TformSchemat keeps a TProgram& program_ and reaches through it everywhere. Nowy calls program_.Schemat.UstawNowy(). Otworz takes the directory from program_.srodowisko.katalog and the file picker from program_.srodowisko.komunikaty. PokazSchemat and PrzepiszDoSchematu read and write program_.Schemat. NazwaPoprawna, bOkClick and UtworzSkrot report errors through program_.srodowisko.komunikaty, and the read and write helpers Czytajschemat and ZapiszSchemat get program_.srodowisko and program_.Schemat. Nothing else in TProgram is touched. So the dependency is far wider than the dialog needs, and that is the whole problem: the dialog is tied to the program aggregate.

The fix is to narrow the constructor to TformSchemat(Srodowisko&, TSchemat&, QWidget*) and keep two reference members, srodowisko_ and schemat_. I considered passing a small interface or a struct that bundles both. But two references is exactly what the code uses, and the other dialogs are being narrowed the same way: TformKonfig takes Srodowisko, TOpcje, the connection string and the password, and TformWybTow takes the import stores and TOpcje. Staying consistent with those beats adding a new abstraction. The constructor loses `explicit`, since it now has two required parameters and can act as a conversion only from a braced list. In the header I'll note that `schemat` is the program's single scheme record, which the editor reads into and saves from. That matters because the dialog mutates it in place, in Nowy, in Otworz through Czytajschemat, and in PrzepiszDoSchematu, so the caller must pass the real record and not a copy.

The includes follow from this. The .cpp drops program/TProgram.h and pulls in core/Srodowisko.h and schemes/TSchemat.h directly. The header trades its forward declaration of TProgram for forward declarations of Srodowisko and TSchemat. Whoever creates the dialog, probably somewhere that owns TProgram, now has to pass program.srodowisko and program.Schemat. I still need to find every construction site and update it. Since the old one-argument signature no longer exists, any site I miss will fail to compile rather than misbehave.

For the renames, GroupBox4, GroupBox1 and GroupBox3 become gbNazwa, gbKrok1 and gbKrok2, matching the rb/chb/e prefixes already used in this class. The setObjectName strings passed to Ramka stay "GroupBox4", "GroupBox1" and "GroupBox3". Anything that looks widgets up by object name, such as stylesheets, findChild or tests, keeps working. Only the C++ members change. The layout order stays name, step 1, step 2, with the indented print check boxes still added to the step 2 layout.

On edge cases, behaviour should be identical. Otworz(const QString&) still ignores the result of Czytajschemat and shows whatever the record holds afterwards. bOkClick still validates the name, asks before overwriting an existing file and reports a failed save. UtworzSkrot still compares the working directory with the application directory. A reference member makes the dialog non-assignable, but that was already true with program_.

A test can now build the dialog with a stub Srodowisko and a plain TSchemat. It should check that Nowy resets the record and clears the name field. It should check that opening a scheme file fills the radio buttons and check boxes from the record. It should check that OK writes the selected steps back into the same TSchemat instance the caller passed in, not a copy, and saves to the path built from the environment's directory. It should also confirm that findChild still finds the group boxes under their old object names.